`instantText` takes a `timeOnly` flag that prints only the clock time and the scale, such as "07:47:54 UTC", without the date. The flag adds a second output shape to keep documented and tested. Drop the time-only form so the function always writes the full date.

Today `instantText` takes a defaulted `timeOnly` argument. When it is set, the function skips the era prefix `kBeforeChrist`, the padded year, the month name, the day and the blank after them, and writes only the time and the scale. The header comment documents this, and one expectation in the calendar test pins "07:47:54 UTC". I treat it as unneeded, so I remove the parameter from the declaration and the definition. The date block then becomes unconditional, with the same content as before. I simply drop the flag rather than keeping it defaulted, so there are not two output forms to maintain.

Edge cases stay as they are. The range check against `kJulianDayOf1970`, the empty result for non-finite instants, and the rule of no blank when the scale is empty are all untouched. Any call site that still passes a third argument will stop compiling, so the other callers need a look. In the test, I remove the `timeOnly` expectation and rename the test to `WritesTheScaleGiven`. The remaining expectations should still pin the scale and the no-scale forms.